Our plots have no ready-made x-axis text. For clock-time plots we want tick labels whose number adapts to the plot's pixel width, plus a caption giving the zone (UTC or the logging machine's local time) and the shown span's endpoints. Elapsed-seconds plots need matching text that says when the time of day is unknown. Each plot also needs the ticks in an unlabelled form.

Today this file turns a time range into a vector of tick values through time_ticks(from, to, zone, count), and it takes a caller-chosen maximum count. Nothing here builds the gnuplot commands or the axis caption from those ticks. I want one value per axis that carries three things: an xtics command with empty labels, one with the real labels, and a caption. A panel that shares its x axis probably takes the unlabelled set, so the grid lines still line up. I derive the most ticks from the pixel width, at about 110 pixels per label (sized for something like "Sun 02:00 CEST"), with a floor of 2 so a narrow plot still gets both ends. Each tick's position goes through x_place relative to `first`, and the labels go through quoted() from gnuplot_text, so that header has to be included. I prefer this to having every caller format ticks by hand.

The caption names the zone ("UTC, " or "local time of the logging machine, ") and gives both ends with the format %Y-%m-%d %H:%M:%S %Z. It floors fractional seconds before the cast to time_t. For elapsed-time axes, the caption says plainly when no start line precedes the first row, since the time of day is then unknown. Tests should cover a few things. The labelled and unlabelled xtics must list the same positions in the same order, with ", " separators and no leading comma. A narrow width must still allow two ticks. The caption text must be right for both zones and for both elapsed cases.